The demo's fault simulator can unplug and re-plug a unit, stall it for 3 s, refuse requests or deny permission, but it cannot reproduce the small transfer faults real hardware shows: a short run of bus errors from a worn cable or a hub dropping packets, or a stalled screen endpoint. Please add both to the fault menu and to demo scripts (as "bus-errors" and "halt-endpoint"). The link should get over them without reconnecting, log what happened in two short lines, and "Back to normal" should lift them along with every other fault.

Today the injector knows six faults: unplug, plug-in, stall, refuse-requests, deny-permission and normal. Each has a script name and a menu entry, and "normal" undoes the stall, the refusal and the open failure, and plugs the unit back in if needed. None of them exercises the case in between a healthy unit and a reconnection, where individual screen transfers fail but the device and handle stay usable. That is the path I most want to see working, because a link that reacts to one lost packet by resetting or re-enumerating would look broken on a real desk.

So I add two faults, BusErrors and HaltEndpoint, placed after Stall in the enum, in kSimFaults, which sets the menu order, and in the name table. BusErrors makes the next kBusErrorBurst screen transfers end with a bus error. I set that constant to 5, short enough that the link recovers without resetting the unit and long enough that the freeze is visible. HaltEndpoint marks the screen endpoint stalled until a handle clears the halt or resets the unit. Apply maps them onto the unit's injectBusErrors and setEndpointHalted. BackToNormal also calls injectBusErrors(0) and setEndpointHalted(false), so "normal" stays a single switch that clears everything. The simulated unit needs these setters along with busErrorsLeft, endpointHalted and a reset counter. The link's retry and halt-clearing code probably needs a look too, to make sure it recovers by itself and logs the expected lines.

I choose not to model these as variants of Stall or RefuseRequests. Stall holds screens and commands until a timer fires, and refusal fails every request at once. Neither says anything about how many transfers fail or whether the handle has to clear anything. A burst counter on the unit and an explicit halted flag keep the fault on the device, where a real one would be, and leave the recovery to the link instead of to the injector.

The user-facing text follows. The menu gets "Burst of bus errors" and "Halt the endpoint" in English, with Russian equivalents. The header comment's table gains two rows describing what each fault does. The --demo-script help lists bus-errors and halt-endpoint among the accepted event names, and I rewrap that help text so it still fits its column.

For tests, the bus-error case should clear the log first, trigger the fault and wait for "P:screens arrive again after 5 failed transfers", with the count taken from kBusErrorBurst rather than written as a literal. It then checks that screens flow, and that the "P:" lines are exactly the "bus error" failure line followed by that recovery line. It also checks that no "USB event" line appears, meaning no connect sequence ran, that busErrorsLeft is 0 and that resets is 0. The halted-endpoint case waits for "P:Screen transfer failed: endpoint stalled" and then checks that screens flow again, that the flag is cleared by the link without "Back to normal", that exactly one recovery line appears and that no connect sequence ran. A third test stacks refusal, bus errors, a halt and a stall, then triggers BackToNormal. Every fault should be gone, screens should flow, and Enter should end in "h OK".

Finally, the script parser's EveryEvent case grows to eight lines at whole-second steps, so the two new names parse to the right fault at the right millisecond with the right line numbers. The later events shift by two seconds and two lines.